Retrieving a message over POP3 today always stores every line in the message's LignesBrutes list before anything can look at it. Callers that want to handle lines as they arrive, such as decoding the body and MIME parts while reading, cannot do so. Per-line delivery during retrieval is wanted.

Right now FetchMessage(int, TIdMessage&) sends "RETR n" and returns false when the reply code isn't 1. Otherwise it clears msg.LignesBrutes and appends each line from LireLigne until the lone ".". The reading loop is tied to that one destination. I want a second overload that takes a std::function<void(std::string_view)> and hands each line to it, keeping dot-stuffing and leaving out the final ".". The existing overload then clears LignesBrutes and passes a lambda that calls emplace_back. This keeps the connection check, the GardeTravail guard and the DebutTravail/FinTravail calls in one place rather than in a second copy of the loop.

One behaviour shifts. The clear now happens before the command, so a refused RETR leaves LignesBrutes empty instead of leaving the old lines. The lines are string_views into the read buffer, so a callback must copy them if it keeps them. If the callback throws, the rest of the message stays unread. The header has to document that the session should then be closed. Tests should check that the callback gets the lines in order, with dot-stuffed lines kept and the terminator left out, and that a refused RETR returns false without calling the callback.